In the detail, summary and split windows, each window forwards the Copy and Save keys to its own menu-action slot through a pair of one-line wrapper overrides. The key handling should instead run each window's existing Copy and Save menu actions directly, so the wrappers go away and cannot drift from the menus.

Right now ResultWindow::keyPressEvent calls the pure virtuals copySelected() and saveTables(). DetailWindow, SummaryWindow and SplitWindow each override them only to call their on_action..._triggered slot: actionCopy_Selected_Detail and actionSave_Detail, actionCopy_Select and actionSave_Summary, actionCopy_Selection and actionSave_All. That is six trivial overrides that only restate what the form's actions already do.

I'll have each window hand its two QActions to the base in the constructor after setupUi. The base keeps them as private pointers and calls trigger() on the matching one. The auto-connected on_action..._triggered slots then run as they do from the menu. I keep retranslate() virtual because it differs per form. Close still calls close(), and unmatched keys are still ignored. If an action was never registered, Copy or Save does nothing, so the pointers start as nullptr. The three headers drop the two override declarations. A test should check that Ctrl+C and Ctrl+S in each window run the same handler as the menu item, and that other keys are still ignored.